When a host asks the ONVIF service registry for a service the library does not offer, such as "ExtendService", it gets back a null pointer. The last-error value is not set, so the host cannot tell "not supported" apart from other failures. Such a request should report ONVIF_ERR_NOT_SUPPORTED as the last error, and a test should confirm it.

Today COnvifServiceRegistry::getService walks its operation table for a row whose name matches. When none matches, it logs "unknown service object name" and returns nullptr. It never touches the shared last-error slot, so whatever value was already there stays, and the host reading Zentar::Infra::getLastError gets a stale or meaningless answer. The fix belongs in that branch. I set ONVIF_ERR_NOT_SUPPORTED just before returning and include Infra/LastError.h in the registry source. I am not adding a new return type or an out-parameter, because callers already treat nullptr as failure and the library reports its errors through last-error. Other failure paths further down getService probably still need a look for the same gap.

For the test, I extend the existing OperationTable test, which already goes through every service in the table. It also gets the LastError include. First it resets the last error to 0, so a value left by an earlier call cannot make the check pass. Then it asks for "ExtendService" with the same info, expects nullptr back, and expects getLastError to equal ONVIF_ERR_NOT_SUPPORTED.